When a file is rewritten, the target's status and its folder's status are looked up in two separate steps. Callers that need both should get them from one lookup. Callers that only look at the target should keep working unchanged. This matters now that writes are being split so their slow flush can overlap other work.

Today the Windows statusAt only reports on name in folder. It resets status, opens name with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and reads its attributes. The write sequence then calls statusOf on the folder separately, after its checks on the target, to see whether the folder is fixed before making a temporary file there. I am splitting that sequence into a first half that checks and writes and a second half that flushes and moves. I want the first half to gather the folder's status in the same call as the target's, so the two lookups are not scattered.

I am adding an optional FileStatus pointer, defaulting to null in the header, so existing callers are untouched. When it is given, I fill it with statusOf(folder) first and return that failure at once, leaving status at its default. What the header promises beyond the folder's own status, the may-write and trap flags, probably needs a look in the rest of this file and the other platform's version. Tests should pin three things. With the pointer, the folder status is filled. With null, behaviour is unchanged. A folder status failure propagates before name is opened.